The finest infantry figure does not draw the ankle wrap that legwear 19 should show over each foot. When a soldier wears legwear 19, that figure should get an extra wrap over each ankle, and the foot underneath should still be drawn.

Today the finest figure's legs probably draw the same pieces whatever the legwear value is. Legwear 19 gives no visible wrap, so it looks the same as bare legwear 0. The legwear number sits in the uniform's texture numbers. The test writes it at index (1 + 4 * period) * 8 + 7 for each of three periods in uniforms[1]. The leg drawing code needs to read that value and, when it equals 19, emit one more fan of 3 for each leg. That fan has to go on top of the foot and not in place of it. Swapping out the foot would drop the foot triangles and leave the count unchanged, which is wrong.

The leg routine for the finest detail level still needs a look to find where the foot fan is emitted. The ankle wrap belongs right after it, for both legs, and only at that level. The test draws at 0.02 with legwear 0 and again with legwear 19. It checks that the primitive count is exactly two higher, which is one extra per leg, so the foot stays drawn.